A piece that fits on a single page comes out spread over the whole page: its few systems are pushed apart until they fill the free height, so a one- or three-line piece ends up with lines scattered down to the bottom. Under the standard setup, a short piece should stay packed at the top of its only page, with its systems at their natural distances. Pages before the last should still be spread to fill their height. Spreading the last page should remain available as an explicit choice in the setup.

Right now pagination spreads the free height of a page among its systems even when that page is the last or only one. The existing tests depend on this. BarsFillTheLineAndSystemsShareTheFreeHeight checks that four systems on a single page share the free height, and SpreadingNeverMovesASystemUp checks where a lone system's top lands after spreading on a one-page piece. So the standard setup treats the last page like any other page, and that is what makes a short piece look scattered.

The fix I want is to change the standard behaviour, not to take spreading away. The setup's pasSurDernierePage option decides whether the last page is spread. With the value 0, spreading is asked for on the last page too. The standard setup should leave the last page packed, and I will check that the pagination code honours this. I don't want to delete the two spreading tests, because they still describe the spreading logic correctly. Instead each of them opts in explicitly with Setup().pasSurDernierePage = 0 before calling Pagine(), so it keeps testing the same thing.

There is one side effect. In TitlesWithoutRoomForTheFirstSystemStandAlone, the first system was being pushed down by spreading, so it ended strictly below the titles' bottom. Once it is packed, the system's top can touch that bottom exactly. The check has to relax from EXPECT_LT to EXPECT_LE. The second half of that test, which grows the staff so the piece needs two pages, keeps its two-page expectation.

The new test, AShortPieceStaysAtTheTopOfItsPage, pins down the default. It runs with 1 and 3 bars, sets the staff's hauteurBaseRuban to 60, and forces a system break after every bar except the last, so each bar is its own system on one page. It asserts that there is a single page with one system per bar and that the first system's top is at 0. It also asserts that the gap between each system's top and the previous system's bottom is at most 60, which would fail if the free height were spread among them. The single-bar case also covers the degenerate page with one system.